Inserting several companion codes next to a base code across every coding file of a project cannot be interrupted once it has started. On a large project the run can take a long time, and the user has no way to stop it partway. Users want to be able to stop this bulk operation the way other all-files maintenance runs can be stopped. After a stop, the files already processed should keep their changes, the code register should match what is on disk, and the user should be told how far the run got.

Today insertMultipleCodes hands the data-file list to forEachCodingFile together with the Interaction. The helper walks each coding file once and reports percentage progress through ui. For every coding file that exists, the callback loads it, adds one companion line per added code beside every line whose code field equals base, skipping companions that are already present, then sorts and writes the file. After the loop the register is rebuilt. Nothing in this path ever checks whether the user wants to stop.

forEachCodingFile now takes RunHooks instead of the Interaction. Before each file it asks hooks.stopped(), reports progress through hooks.progress, and returns a Visited record with the count visited, the total and a stopped flag. So insertMultipleCodes needs a RunHooks parameter, which gets forwarded to the helper, and it has to keep the returned Visited. The other callers, applyMetacode and rewriteAllCodingFiles, get the same treatment, so every caller of this function and its header declaration need updating.

On a stop, each coding file that was already visited has been fully written, because the check happens only between files. The register should still be rebuilt from the files as they now are, so I leave rebuildRegister where it is and let it run in either case. After that, if v.stopped is set, I call informStopped to tell the user the visited and total counts, and set r.outcome to MultipleOutcome::Stopped. That enum value probably has to be added to the header, and whatever maps outcomes to messages in the caller needs a look so that it doesn't report Stopped a second time. I don't roll back the files already changed. The operation is additive and idempotent, since existing companions are skipped, so running it again finishes the remaining files without duplicating lines.

Tests should cover four things. A stop requested before the first file leaves every file untouched, still rebuilds the register, and returns Stopped with zero visited. A stop after one file writes exactly that file and counts only its additions in r.added. A run with no stop ends with an Ok outcome, and the hooks receive a final progress of 100. A second run after a stop completes the rest without producing duplicate companion lines.